With background work switched on, only the statements the user writes run off the GUI thread. The application's own round trips still block the window while the server answers: pages, write-back, catalogue and settings queries. Every round trip of the session should run on the session's thread. Quick ones should stay as cheap as before, and stopping a result stream must not crash when handling events meanwhile deletes the stream.

Today the connection runs only the user's statements through `runUserStatement` on a worker. The worker starts a fresh thread per call and processes events at once. I am widening that to every round trip of the session, funnelled through a single `roundTrip` helper and a `storeRoundTrip` that stores the whole result and drains further results. `SessionWorker` becomes a lasting thread that first waits briefly without processing events and only then processes events with the session marked busy. That keeps quick round trips nearly free and lets nothing slip in between them. The local `drainFurther` in this file is a blocking loop over `mysql_more_results`/`mysql_next_result` that discards extra result sets. The connection side needs the same drain, so I am taking it out of this file's anonymous namespace. It probably moves to a shared place reached through ConnectHandle.h. I still need to confirm that every caller here picks up the shared version.

The wider event processing makes `stopAndWait` fragile. `requestStop` may process events while it waits for the server, and whatever runs then can end this read or delete the stream along with its owner. `waitForEnd()` would then touch a dead object. I am guarding `this` with a `QPointer` and calling `waitForEnd()` only while it is still alive. The order stays as it is: a failed stop is captured and rethrown after the wait, so a stop that could not be sent still leaves a reader that drops every further row. A test should delete the stream's owner from an event delivered during the stop and check that nothing touches freed memory. It should also check that an exception from `requestStop` still reaches the caller.